A read-only file stream stops at the length it found when it was opened. A file that grew since then, or a file under /proc that lists 0 bytes, is read only up to that listed size. The archiver then stores such a file cut, or empty, and gives no warning. File readers need a way to keep reading to where the file's content really ends, with the stream's length updated to match. The archiver can then see that a source holds more bytes than it stated and refuse it, rather than store it truncated.

Today `BinaryStream::Read` computes `Length()` and returns nothing once `position_ >= length`. Otherwise it caps `wanted` at `length - position_`. For a file stream that cap comes from `file_->length`, fixed at open, so bytes beyond it are never requested. I'll add an opt-in flag on `File`. It is set only for non-writable file streams, because writable ones mix `pending` writes into `Length()` and I don't want to disturb that. Memory streams are unaffected since `file_` is null. When the flag is on, the early return no longer fires past the length, and `wanted` is simply `count`. The read loop still ends when a read returns `got <= 0`, so end of file stops it. Afterwards I raise `f.length` to `position_`, so `Length()` follows what was actually read.

Two details matter once `wanted` can be a caller's large count against a file listing 0 bytes. First, the `reserve` must not allocate `count` bytes up front, so I cap it by the listed remainder as well as `1 << 26`. Second, the direct path sizes `out` by `ask = left`, which would grow the string to the whole request. I allow direct reads only while `position_ + left <= f.length`. Past the listed length, reads go through the cache one `kBufferSize` at a time. How the cached-block branch behaves with positions beyond `f.length` still needs a look. `count <= 0` keeps returning empty.

The file reader used by the archiver should switch this on right after opening. It should also record the stream's error text, so failures can name a cause. A test should cover:
- a file appended to after open, which must be read in full with `Length()` updated;
- a zero-listed file that must yield its real content in small chunks;
- a writable stream and a memory stream, which must still stop at their length;
- a request far larger than the file, which must not over-allocate.